When a new land is entered, its full-screen banner picture shows for a few seconds. After that the picture is never shown again for that land, yet its texture stays loaded for the rest of the game. This wastes memory, because the renderer keeps every texture in main memory. Once a banner is done, or is replaced by another, its picture should be given back. If it is needed again, it should load again.

Right now the HUD's draw counts the banner timer, and when the time is up it only resets newLandTimer and newLand. setEnteredNewLand just sets newLand and landCode. The banner Texture that getBannerTexture(landCode) returns keeps its GL texture indefinitely, and the renderer keeps that copy in main memory. I need a way on Texture to give the texture back: delete it only when it was loaded and the context is still alive, then clear texture and textureLoaded so the next bindGLTexture loads the file again. Letting the destructor handle it is no good, because the banner textures probably live as long as the HUD does.

There are two release points. The first is where the timer runs out in draw. The second is setEnteredNewLand, when a banner is still running and the new code differs. If it is the same code, the picture is still in use, so I keep it. getBannerTexture returns null for a code outside the table, so the helper has to check for that. The test should check that textureLoaded is false after draw 90, and that it is false for the taken-over banner after switching from LAND_NAROK to LAND_NJEVE.